The outline circle and the filled circle entry points each repeat the same sequence of early checks before drawing. That sequence is: empty clip rectangle or unusable surface, then negative radius, then a zero radius drawn as a single centre pixel, then a circle whose bounding box misses the clip. Because the two copies are maintained separately, they can drift apart and stop matching SDL_gfx's order and return values. I want one shared definition of these checks that both functions use, with identical results and pixels for every input. That way later fixes land in one place.

Today circleRGBA and filledCircleRGBA both build a Canvas and run the same preamble. If the canvas is not ready, they return -1 for a null dst and otherwise 0. A negative rad returns -1. A rad of 0 plots the centre with pixel and returns 0. When boxReachesClip fails for a box of rad by rad around the centre, they return 0. Only after all that does the MidpointCircle loop start. The two copies are identical, including the comment about checking the empty clip rectangle first. Any correction to the SDL_gfx ordering would have to be made twice.

I'll pull the preamble into a helper in the anonymous namespace, next to MidpointCircle. It takes the canvas, centre and radius and returns true only when the circle still needs drawing. When it returns false, the function's return value comes back through an int reference. A bool plus an out-parameter keeps each caller to one line: return result when the helper says no. I could have returned a sentinel int, but that would mix "draw" with a real return code. The surface can be read from canvas.surface(), so dst does not need to be passed separately. The helper's comment carries the ordering note that the callers lose.

The ordering and edge cases have to survive exactly. The ready check comes first, and only a null surface turns it into -1. The radius-0 case must still plot the pixel and report 0 without asking boxReachesClip, which matches the old behaviour. I'll write it as plotting when rad is 0 and then returning rad > 0 && boxReachesClip(...), so the clip test is never reached for rad 0. The result has to start at 0 so every non-error early exit returns 0. The callers still take canvas.paint() after the helper, as before.

Tests should pin each branch for both functions. A null surface gives -1. A surface with an empty clip rectangle gives 0, even with a negative radius, since that check comes first. A negative radius on a usable surface gives -1. Radius 0 sets exactly the centre pixel and returns 0. A circle entirely outside the clip returns 0 and leaves the pixels untouched. An ordinary circle draws the same pixels as before.